Setting a right margin on the editor only switches word wrap on or off. Lines still wrap at the edge of the view rather than at the margin's width. Text should wrap where the right margin says, and keep that width when the view is resized. Today the layout changes whenever the window changes size.

Today setRightMarginTwips stores m_rightMargin and picks WrapNone when it is at least kNoWrapMargin, otherwise WrapWord. Scintilla then wraps at the viewport's text area, so the margin's value only decides whether wrapping happens, not where. The margin is not recomputed when the view's width changes, so the wrap width has to stay put as the view changes. I will do that by setting Scintilla's right margin (SCI_SETMARGINRIGHT) to the blank space past the wrap point. That blank is the viewport width minus the left margin, minus the widths of margins 0 to 4, minus the twips converted to pixels with logicalDpiX. I clamp it at zero for narrow views. When wrapping is off it goes back to zero.

This needs a resizeEvent override that calls the base class first and then recomputes. I only send SCI_SETMARGINRIGHT when the value actually differs, so resizes don't trigger needless relayouts. The test sets a 300-pixel margin in an 800-wide view and checks that the text wraps with every display line within 300 pixels. It then widens the view to 1200 and expects the same wrap count. With kNoWrapMargin it expects one display line. Scintilla wraps when idle, so the test must wait before reading SCI_WRAPCOUNT.